The player's pitch chain reads only the newest block a microphone has captured. When a frame lasts several capture periods, every block but the last is never analysed, so a game running at 20 frames a second drops about two thirds of the singer's voice. The main thread should hear every captured block, once each, in order. It must do this however fast or slow the frames run.

Today the capture thread converts each polled block and bumps a published counter. On the main thread, GetNumSamples copies the latest whole block into a snapshot once per published block, and GetSamples returns that snapshot. Blocks that come and go between two frames are overwritten before anyone reads them. Copying more eagerly would not fix that, so I want a queue instead. Each capture pass pushes a new block under the existing device lock, and the main thread pops blocks one at a time. To make the pop explicit, I'm adding TakeNextBlock to the NewMic interface. After a pop, GetNumSamples and GetSamples give that block until the next take. When the queue is empty, the last block taken stays readable. Capture-pass readers such as the monitors keep seeing the block being converted.

There are some edge cases. A poll that finds nothing new, such as during a refresh, must not queue the same block twice, so I compare the device's block serial. The queue needs a bound, so a paused reader gets the newest second without gaps. PitchAnalyser has to loop over the blocks and analyse each one with its own duration. Tests should pin down that every block arrives in order exactly once, that a repeated block is not re-queued, and that the queue keeps its newest contents after overflow.